When a month is opened by a bare file name from its own folder, for example "tlines may.tl2", the document keeps only that name. Commands that write next to the month, such as backup or the remembered last-block folder, then cannot tell which folder it is in. The document should keep the month's full location.

OpenMonth stores the path it is given straight into doc->FileName. A relative name works for loading, because it resolves against the working folder at that moment. Anything that later takes the parent folder from FileName gets an empty or relative folder, though, and that breaks once the working folder changes. Searching every caller that splits off the folder would be fragile. I'd rather make the name absolute once, where the document gets its name. std::filesystem::absolute resolves against the current working folder, which is what the user meant on the command line.

I'll use the error_code overload so a failure cannot throw. If it fails, I fall back to the path as given, which matches today's behaviour. An already-absolute path passes through unchanged. A test should change into the month's folder, start with just "may.tl2", and check that the document's FileName equals the full path.